Opening a selection list with a very large number of entries (on the order of 100,000) is slow, because every entry is read up front. Filtering as the user types should also stay quick on such lists. Large lists should open promptly, and search should remain responsive.

Right now CQZAuswahlModell filters by calling QZAuswahl_Passt(FDaten->Eintrag(i), FWoerter) for every index. This happens in Aufbauen, both with and without a basis vector, and in Geaendert. That pattern assumes every RQZAuswahlEintrag is already parsed and sitting in a vector. CQZAuswahlDaten is moving to keeping the raw strings in FRoh and parsing entries only when first needed: a row becomes visible, a key is looked up, or the first search runs. Once that happens, calling Eintrag(i) from a filter pass would parse all 100,000 entries on the first keystroke and cancel out the gain.

So the model should ask the data object FDaten->Passt(i, FWoerter) instead. The data object can then match against a single contiguous buffer of search texts and avoid touching the parsed entries. I keep the loop shape, the basis handling and the neu_aufbauen logic in Geaendert as they are. A test should check that Passt gives the same answers as QZAuswahl_Passt for the same words, including the case where there are no words. It should also check the case where an entry is updated after the search buffer was built, so a stale buffer does not go unnoticed.